The clip-memory test that checks decoded frames become images without a copy is longer than it needs to be. It keeps each frame's buffer address and its last pixel in two separate vectors that must stay in step. The test should keep both facts for each frame together, in one place, and check exactly the same things as before, so it is easier to read and cannot fall out of step.

Today framesBecomeImagesWithoutACopy walks the decoded Clip's frames and pushes each frame's pixels.data() into one vector and pixels.back() into another. After clipImages consumes the moved variant, it compares the count against one vector and indexes both by the same i. The two vectors are filled in the same loop, so they cannot drift apart now. Still, they hold two halves of one fact per frame, and a reader has to check that they match. One of the other test files touched alongside this one is also being made tighter, folding near-duplicate cases into one.

I'll keep a single vector of pairs, the buffer pointer first and the last pixel second, with a short comment naming the halves. The loop then becomes a one-line emplace_back. The checks stay the same: the frame count matches, each image's constBits is the kept buffer (so no copy was made), and the bottom-right pixel equals the kept last pixel. A struct with named members would read better than first and second, but for one local use the pair and its comment are enough. The pointers are taken before the move, so they stay meaningful only if clipImages keeps the buffers, and that is exactly what the test pins down.